The solver and the derived-unit helpers (mass output in kg/h, degrees) live in the command-line layer under feedzone::cli. They are tangled with CSV column writing and the text and JSON formatting. Anything outside the CLI that wants to solve for a parameter or convert an output, such as the benchmarks or other front ends, has to pull in CLI headers. The solver and the conversions should be plain library analysis code. Presentation should stay with the CLI. That keeps the layers honest and makes the solver reusable.

At present, Solve, SolveRequest, Solution and NoSolution sit in cli/solve.h in namespace feedzone::cli. The solve source also holds the formatting helpers: FormatSolutionText, FormatSolutionJson, NoSolutionMessage, and the local CaseName, MassText and OutputText. It includes cli/csv.h and cli/result_columns.h for them. MassOutput and Degrees are declared in cli/result_columns.h beside the CSV writer, and so are the status-text functions. So the solver depends on the CSV formatting, and a benchmark of Solve reaches into the cli namespace just to build a target in kg/h.

I'm moving the solver to analysis/solve.h in namespace feedzone and stripping the formatting out of it. The string functions depend on FormatCsvNumber and FormatCount, so they belong with the CLI. They probably move to a CLI-side file and need a look to make sure the CLI still compiles against them. MassOutput and Degrees go into a new analysis/derived_quantities.h, together with an OutputPerRevolution helper. result_columns.h includes that header, so existing CLI callers still see the functions, though any that name them as feedzone::cli::MassOutput now have to name them feedzone::MassOutput. I'm keeping the conversions as plain free functions rather than wrapping them, because they are just constants times a value.

In this benchmark file the fix is mechanical. I include analysis/solve.h and drop the cli qualifier from SolveRequest, Solve, Solution and MassOutput. FindParameter stays in feedzone::cli through cli/parameter_options.h, so that include remains, and so does cli/result_columns.h. The request values themselves are unchanged: N from 1 to 500, case 0, 150 kg/h at bulk density 0.55. A check should confirm that BM_Solve still finds a Solution and that the floor's evaluation count is the same as before.